The bills section warns of a capacity shortfall with its own copy of the "补偿容量不足" text. The scheme's total section should now warn the same way when the bank falls short of the load's need. Both warnings should share one wording and number style, so that the report, the book and the bills' results read alike.

Today bankSection builds the shortfall warning inline. It formats the bank kvar, the bills' need and the shortfall through the local `number` figures helper, and it inserts them into a CORVANA_TEXT string that names "电费所需". The total section needs a twin that says "负荷所需" instead. Copying the text a second time would let the two drift apart in wording and in how the figures are rounded.

So I route the bills warning through the shared ShortfallWarning, passing NeedSource::Bills and `number.style`. That way it keeps the same NumberStyle the section already uses for its other figures. The condition stays as it is: the warning appears only when report.shortfallKvar holds a value. A test should pin that the bills warning's text and figures are unchanged for a given style, that the load variant says "负荷所需", and that no warning appears when there is no shortfall.